The code that builds a picture's key-run index is harder to follow than it needs to be. The run walker covers the whole surface and passes back a row number, so filling the per-row start offsets needs a catch-up closure that back-fills rows lazily. The walker also cannot serve code that works on one row at a time, and the comment describing the index sits above the walker instead of the function it describes. I want the index built row by row in an obvious way, with exactly the same index contents as today.

Today `ForEachKeyRun` takes the whole `Surface`, walks every row, and calls `onRun(y, x, end)` for each stretch of pixels that are not `colorKey`. `FindKeyRuns` calls it twice. The first pass counts shown pixels and runs for the cost test. The second pass fills the index. Because the callback fires only when a run exists, the row offsets have to be written by `closeRows`, which advances `rowsDone` up to the current row before each push. A final `closeRows(s->height)` fills any trailing empty rows and the end slot at `index[1 + s->height]`. This works, but the correctness of empty rows depends on a side counter.

I will make the walker operate on a single row, taking the row pointer, width and key and calling `onRun(x, end)`. `FindKeyRuns` then loops over `y` itself. Before walking each row it writes `index[1 + y]` as the current `index.size()`, and after the loop it writes the end slot. I prefer this to keeping the surface-wide walker and tidying `closeRows`. The row loop makes each row's start offset explicit, it removes the counter, and a per-row walker is something other row-based code could use. The key is read once into a local and used for `index[0]` and both passes. The descriptive comment then sits directly above `FindKeyRuns`.

The output must not change. For an empty row, the old code gave it the size at the next push or at the final close. Since nothing is pushed in between, that equals the size when the row starts, which is what the new loop writes. A surface with zero height still gets `index[1] = 2`. A run that reaches the row's end stops at `width`, and `x = end + 1` ends the loop. A key pixel in the last column is handled the same way. The cost test `2 * (shown + 16 * runs) >= s->pixels.size()` and the early return are unchanged.

A test should compare the whole `keyRuns` vector on pictures that exercise the row offsets. These should include blank leading, middle and trailing rows, a run touching the right edge, a row with no key pixels, and a picture that fails the cost test and keeps no runs.